Debug output from product extraction (the HTTP fetcher, the HTML readers, the embedded web page and the AI fallback) goes through our own tag-based helper with ad-hoc tags like "Extraction" and "WebView". Those messages can't be switched on or off with Qt's standard logging rules, and they sit apart from the rest of Qt's diagnostics. I want all extraction debug messages under one Qt logging category, so they can be enabled per category when chasing a failed import and stay quiet otherwise. The message wording should stay exactly as it is.

Today every extraction source file defines its own anonymous-namespace kTag. It is "WebView" in the web engine extractor and the untrusted page, a QString "Extraction" in the URL extractor files, and a QStringView "Extraction" in the clipboard view model. Each file then calls logDebug(kTag, message). The tag is only a label, so Qt's filtering can't select these messages. Every call also builds its concatenated string whether or not anyone is listening. Some of those strings are not trivial, such as the page console message with its truncated source and line number, or the AI result summary.

I'll move every one of these calls to qCDebug on a single category, lcExtraction, and drop the per-file kTag constants. Keeping two categories to mirror the old "WebView"/"Extraction" split is possible, but the web view exists only to extract products. One switch that shows the whole pipeline, from navigation refusals and certificate rejections through load errors to "Extraction ended: …", is more useful. Because qCDebug checks whether the category is enabled before evaluating the stream, the string building is skipped when the category is off. I add .noquote() so QString operands print as plain text rather than quoted, which keeps the output looking like the old messages. Each message is still built as one concatenated string and streamed once, so no extra spaces appear between pieces.

The category itself has to be declared somewhere every one of these files can reach, probably with Q_DECLARE_LOGGING_CATEGORY in a shared header and Q_LOGGING_CATEGORY in one source file. I still need to confirm that these files include it, and to check whether logDebug has other users or can go. The clipboard view model's AI logging changes the same way. Any docs explaining how to turn on extraction logging need the category name.

A test should enable the category through a filter rule and capture a known path, for example an invalid address into extractFromUrl. It should assert that the message text is unchanged and unquoted. With the category disabled, the same path should produce no output. One case in the web extractor is worth covering too: dispose still logs before deferring the completion through QTimer::singleShot.